Every program that uses the background worker threads has to end them by hand before it returns: the app on quit, each test runner, and the command-line tool. This is easy to forget and clutters each entry point. Worker threads should be cleaned up without any entry point having to ask for it.

Today there are several places that end the threads. Session::finish waits for store_->whenIdle() and then calls endWorkerThreads() from the aboutToQuit handler. Both test mains save the status from RUN_ALL_TESTS(), call kestrova::endWorkerThreads(), and then return. The command-line main keeps a small local WorkerThreads struct whose destructor makes the same call on every way out. That is one rule repeated at each entry point. I want the futures code to own the threads' shutdown itself, so the repeated calls can go, and I still need to confirm how it will do that.

Once that works, I drop the calls, the struct and the app_state/futures.h includes. Session's method then only waits for pending writes, so I rename it finishWrites and reword its comment. The quit handler must keep waiting on whenIdle(), because that is what stops typed text from being lost. Shutdown must also not tear down the threads while that wait still depends on them. A test should show that a program exits cleanly without any explicit call, and that a write queued just before quit is still saved.